Long lists filled in the background, such as the telephone numbers list, are slow to finish. Every row crosses as a string per cell built on the reading thread, the query fetches and converts every column even when the list shows only a few, and the whole result arrives as one long read after the first screenful. A list with many rows can take far longer than the user should wait. The first screen should still appear quickly, and the rest should arrive sooner. The server should keep producing rows while earlier rows are being put into the list.

Today a RowBlock holds a QVector<QString> with one string per cell. The reading lambda in run() calls rs.text(f) for every field of every row, so every conversion to QString happens on the background thread before a block is handed over. The query itself goes through connection->query(sql, r.params), and the driver converts every column of the result, even though the caller lists only the columns it wants in request.columns. After an optional first look under LIMIT, the full query runs again from the top. Its first block is compared with the look to decide whether to restart the list. That means one long result with no overlap between the server's work and the list's.

I want to keep a block as raw UTF-8: one QByteArray holding all texts back to back, plus a vector of end offsets. The reader then only copies bytes through a new Recordset::appendUtf8. The at() accessor builds the QString only when the row is used, and a utf8() view lets a caller skip even that. I would rather not keep QString cells and just build them faster, because that still puts one allocation per cell on the reading thread. The RowBlock needs a defaulted operator== so a block can still be compared. I also need a query overload that reads only the named columns, and the reader should pass r.columns to it.

For speed I want reading in pieces ordered by a unique, never-NULL key. The request gets keyExpressions, which are appended as ORDER BY, and keyColumns, which carry the same values in the result. It also gets a pieceRows size. Each piece asks for the rows after the last key read, so the server works on the next piece while the previous one goes into the list. The first piece is of firstLook rows. The read callable becomes a Reader that takes its params, and readPieces drives it. The telephone form has to select its key columns under aliases and list them, and it should clear the old list after starting the query.

Edge cases: a block with no columns, the empty text versus NULL (both read as empty), and a piece that comes back short, which ends the reading. Cancelling between pieces needs handling too. Tests should pin utf8 and at offsets, including the first cell, non-ASCII text, and rows() across blocks. They should also check that the pieces together equal the unpieced result with no row repeated or skipped at a piece boundary, and that asking for an unlisted column throws DbError.